Loading a connectome hides read failures. If a layer file can't be opened, or reading it breaks partway, it still loads as an empty or partial layer and the caller gets OK. The next save then writes that layer back empty, and its links are lost on disk. A failed read should fail the load, and the caller should learn which file failed and why. Saving also needs to be able to write the new layer files durably without swapping them in, so the connectome and node cache can be committed together as one state.

Today `readLayerFile` adds the layer to the graph before it opens the file. It then parses whatever `std::getline` yields and always returns OK, apart from the duplicate-name `BAD_LAYER` case. `readConnectome` calls it for each entry not named in `unread` and ignores the result, so the only errors it reports come from iterating the directory. An unopenable file becomes an empty layer, and a stream that goes bad midway leaves a partial layer. `writeConnectome` later serializes what was loaded, and that is how links get destroyed.

The fix has two parts. `readLayerFile` should only add the layer once the stream is open, and it should check `in.bad()` after the loop. Either failure returns FAILED with a reason through `failWith`. For the reason I clear `errno` before opening and read it afterwards, falling back to `EIO` when the library left nothing, the same pattern the node cache reader is adopting. `readConnectome` needs to surface the failing path as well as the cause. I'll give it an optional out-parameter, a small struct holding the file and an error code, and point `ec` at its reason so directory-iteration errors land in the same place. The struct has to be declared in the header. Every caller of `readConnectome` and `readLayerFile` still needs a look to decide what to do with the new failure, probably refusing to save over a connectome that didn't load.

One edge case: an entry that is a directory rather than a file. I don't want it to start failing loads, so I check `fs::is_directory` first and add it as an empty layer without opening a stream. Names in `unread` keep being added as empty layers without any read. The loop now stops at the first file that fails rather than carrying on, because a partly loaded graph must not be saved.

On the write side, the new commit code writes both the node cache and the connectome beside the current state, commits with a marker, and only then moves things into place. It therefore needs "write the layer files into the fresh directory" without the `replaceDirectory` swap. I'll split that out as `writeLayerFiles` and keep `writeConnectome` as that call plus the swap, so existing callers behave as before. I'll add a `syncDirectory` on the fresh directory so its entries are durable before any commit marker exists.

The fresh-directory path moves out of this file into the state-commit header, next to the old-connectome path and the marker. Both the writer and the settling code then agree on it, and this file just includes that header. I could have kept a private copy here, but two definitions of the same path could drift.

Tests should cover several cases. A layer file that can't be opened (mode 000, run as non-root) makes `readConnectome` return FAILED, with the error's file set to that path and the reason carrying the errno, and that layer must not be in the graph. A subdirectory inside the connectome directory still loads as an empty layer with OK. Passing a null error pointer still works. Finally, `writeLayerFiles` fills the fresh directory and leaves the current connectome untouched, while `writeConnectome` still replaces it.